The stress test and the fault test each carry private copies of the same three helpers. One is a scratch file with a unique name, so parallel runs in other build folders cannot clobber each other's music. One is a fixed-time ITimer. The third is a template that fetches a player interface by GUID, which the player test also writes again under another name. The copies can drift apart. Each new test has to paste them in again. Please have these tests use the shared test support for temp files, host timers and interface lookup, without changing what any test checks.

Right now this stress test defines three things of its own. ScratchFile builds its path from test::TempPath(stem) plus a random_device value and a steady_clock count, writes the bytes, and removes the file on destruction. StressTimer is an ITimer whose Acquire returns 1 and whose GetTime returns an atomic `now` that starts at 500000. The template Part casts the result of GetInterface. The fault test has the same file class, the same timer class under the name FaultTimer with a start of 700000, and the same Part template. The player test has that template under the name As. Three copies of one idea is the problem.

I want each test to use shared helpers. Files will come from test::TempFile. The timer becomes test::HostTimer, constructed with the starting time. Interface lookup moves into support/interfaces.h as test::Part, pulled in with a using-declaration. That keeps the call sites that already say Part<T>(p, iid) unchanged, and in the player test As becomes Part.

I am assuming TempFile offers the same guarantees the local class gave. Its constructor must take (bytes, stem), its c_str() must return the path, it must delete the file on destruction, it must not be copyable, and above all its name must be unique per process. That uniqueness was the reason ScratchFile existed, so I still need to check it in test_files before I switch. HostTimer must take the initial value, report it from GetTime, and let the test move the time forward the way it did through `now`. Any place in this file that touches `timer.now` has to match whatever HostTimer exposes; I need to look at how it is used further down. The fault test gets the same treatment with 700000. The player test already includes host_timer.h and needs only the new interfaces include.

The tests check the same things as before, so the existing stress, fault and player tests are the check. They should pass unchanged, including when runs from two build folders go on at the same time. Once the copies are gone, the includes for random_device and chrono in this file may be unused; I will look at whether they can go.